When the system refuses to start some of the worker threads (a process or memory limit), the team currently keeps every worker that did start. The machine is then at its limit, and the run itself still needs memory for its first solves and result buffers, so it can fail right after. The team should keep some headroom, and the warning should still report truthfully how many threads could be started.

Today the WorkerTeam constructor starts workers until emplace_back throws std::system_error, records what() in shortfall_, and stops. Every worker that did start stays. Hitting that refusal means we are at the process or memory limit, yet the run still has to allocate. So when a start fails, I want to let the last started worker go as well, which gives its stack back. A worker can only end through stop_, and that ends all of them. I'll add retire_from_, which starts at the largest int, so that a worker whose part is at or above it ends: it releases its thread caches and returns, just as it does on stop. The constructor sets retire_from_ under the mutex, notifies start_, joins the back worker and pops it.

Once a worker is let go, size() no longer says how many threads could be started. I'll record that count in started_, taken from size() right after the failure, and expose it as started(), which returns requested() when shortfall_ is empty. The aquifer warning has to change too: it should report started() threads and mention the one let go. If no worker started at all, nothing is released. The test should check that a 6 MiB anonymous mmap still succeeds after the shortfall, and that every item is still covered.